The test's hand-kept table of remote-config settings in settingCases() gets reflowed when clang-format runs. Each entry is one long line, written to be read and compared row by row against the spec. Formatting should leave the table's layout untouched.

The settingCases() function builds a static vector of SettingCase rows. Each row is a key string, a Kind, three numbers and a lambda that reads the matching accessor off MSRRemoteConfig. Each row is written on a single line, well past any usual column limit. The comment over the function says this is our own copy of the specified table, kept so that a slip in the product's table shows. That only works if a reader can scan the rows against the spec. Running clang-format would probably break every entry across several lines and re-indent the lambdas, which ruins that.

I will wrap just the vector's initializer in clang-format off and on comments, placed right around the static declaration and its closing brace. That leaves the return statement and the rest of the file under normal formatting. Changing the project's formatter config would reach further than this one table needs. No behaviour changes and no test assertions depend on this. The check is that a format run leaves the table's lines as they are.